The call to the per-monitor DPI query inside SkinWindowDpi is wrapped so that its last argument sits alone on a continuation line. That layout disagrees with the project's formatter. The statement should be laid out the way the formatter wants, with no change in behavior.

SkinWindowDpi behaves like this today. If the process is not system-aware, and f.getDpiForMonitor is available, and a window handle was given, it asks for the effective DPI of the nearest monitor. On success it returns Sane(int(y)). Otherwise it falls back to Sane(ScreenDpi()). The logic is correct. The only problem is that the argument list breaks after &x and leaves &y stranded on its own line. This is probably the result of an older formatter run or a hand edit, and it makes the condition harder to read.

I'm going to break right after SUCCEEDED( so the whole getDpiForMonitor call fits on one continuation line. That is how the formatter lays out a long nested call. I considered hoisting the monitor handle into a local variable, but that changes more than the layout and isn't needed. The arguments, their order, and the return path stay exactly as they are. No test is needed, because no behavior changes. The file should simply be stable under the formatter afterwards.